Creating a recorder file whose name matches an existing file's name, ignoring case, silently replaces the older file and frees its chain, even when the caller never asked for that. Replacement should happen only when the caller explicitly chooses it. Otherwise the new entry should be refused with the "already exists" message and nothing on the disk should change. Every check of whether a name is free should also compare names the same way.

Today CreateTopfFile looks up an older live entry by building a lower-cased key (dirKey plus LowerCaseName of the entry name) and passing it to FindLiveEntry. FindLiveEntry compares that key with LowerCaseName of each record. The code refuses only when either the old or the new entry is a folder. A file of the same name, whatever its case, is always erased after the new entry is written. So a caller that only wanted to copy a new file can destroy an older one without knowing. I am adding an explicit choice parameter that defaults to refusing, so existing callers that never opted in become refusals. The tests that rely on replacing have to pass the Replace choice. A file replaced by a file remains the only replacement allowed.

I also want one definition of "same name" that every free-name check asks. Otherwise the writer and callers such as the copy job's name checks may disagree. That definition is SameRecorderName: equal length, and equal after LowerCaseName, which also folds the Windows-1252 accented capitals. FindLiveEntry then takes a raw path and asks that function instead of the caller lower-casing first. The tests should pin down three things. A case-only match of a file is refused without Replace. Accented names such as "été ä" against "ÉTÉ Ä" count as one name. Refusal leaves the snapshot and the file count unchanged.